The backup benchmark no longer tells us what we need. It times one packing path and compares it only with `gzip -9`. Packing now keeps a segment cache across backups, so a repeated `BM_Pack` run probably measures the warm path rather than a first backup of a term. There is also no measure of the common case, the daily backup at close after a single teacher's timesheet changed. Nothing compares against the old single-stream archive or a fast `gzip -1`, and archive sizes are not reported. I want timings for all of these, plus the resulting sizes, so speed claims and compression trade-offs can be checked.

Today `BM_Pack` builds a `TBackObj`, sets the data files from the open term folder, writes the size table and packs to `pack.zip`. The reporter then prints the ratio of that time to `BM_Gzip9`, and Unpack to GzipD. That was a fair picture when packing did the same work every time. Now `TBackObj` carries a `PackCache` of compressed segments from the previous backup. A loop that packs the same term twice is then timing cache hits, not compression. So the first change is to clear `PackCache` in each `BM_Pack` iteration, after setting the data files and before writing the size table. It then stands for a term's first backup, or one after teachers were added, when nothing can be reused.

The case users actually hit every day is different. Someone closes after editing one teacher's timesheet, and most segments are unchanged. For that I want a separate benchmark, `BM_PackOneTeacherChanged`. It packs once to `warm.zip` before timing, to play the previous close's backup. Each iteration then flips one bit inside one teacher's record in `teacher.fr2`, writes the file back and packs again. The byte edit and the rewrite go between `PauseTiming` and `ResumeTiming` so only the pack is counted.

I rotate the edited teacher with `k % count` so successive iterations dirty different segments, not the same one twice. Flipping at offset 5000 within the record assumes the record is larger than that. `sizeof(TeacherType)` should be checked. If the list is empty, `count` is zero and I skip the edit rather than divide by zero. `WriteFileAtomic` keeps the file whole between iterations.

For baselines, the comparison I really care about is the old format. Per the comment I'm writing, that was one zlib stream at level 9 on one thread. Rather than keep old code around, `BM_PackOneStream` calls `compress2` directly on the same concatenated content at level 9. It records the output length in a `bytes_out` counter, so the size of the old output is visible too. That means including `zlib.h` here, and the benchmark target probably needs zlib on its link line; the build file still needs a look. I also add `BM_Gzip1`, running `gzip -1` through the existing `Shell` helper into `content1.gz`. A fast general-purpose compressor is the honest lower bound on time to compare against.

The reporter gets ratios of cold Pack to Gzip1 and to PackOneStream, and of the warm case to both. It also prints the file sizes of `pack.zip`, `warm.zip`, `content.gz` and `content1.gz`. Speed alone would hide a format that got fast by compressing badly. I use the `error_code` overload of `fs::file_size` so a missing file prints a meaningless value instead of throwing inside the reporter. Iteration counts stay small: one for the slow single-stream run, two or three for the rest.

This is a benchmark, not a test, so it doesn't assert anything. The correctness that the warm numbers rely on belongs in a unit test, probably alongside the backup tests. That test should pin down that an archive packed with a warm cache after a one-record change unpacks to exactly the current files. It should also be byte-identical to an archive packed with the cache cleared. Otherwise the fast warm time could be a stale segment.